When the link asks a request again, whether after no reply, a damaged reply or a refused setting, the traffic log says nothing about it. The view, the journal and the saved log show only the repeated send, so nobody can tell a retry from a fresh request, or why it happened. Each retry should appear as its own row just after what caused it, saying which attempt of how many and why. The statistics should count retries per request and in the total. A saved log containing retries should load back.

Today the log records sends, replies, timeouts, opens, closes, hang-ups and dropped blocks, and nothing else. Link already emits a retried signal carrying the request record, the attempt, the number of tries and a reason. The runner test for damaged replies and refused sets relies on it. Nothing downstream listens to it, though. The model, the journal follower and the file reader have no kind of event for it, so a retried step looks like the same command sent twice. Anyone reading the statistics sees one extra request and cannot tell why.

I want a retry to be a first-class event, not a note attached to the timeout or to the bad reply. A retry can follow either one, and sometimes a single reply is both damaged and incomplete, so the retry needs its own row. In the Verdict column it reads "retry 2 of 3: no reply". Its context names the request and says it goes out again. Its time since the request is measured from the original send; in the scripted session that comes to 1000. Building the verdict text in one shared helper keeps the writer and the reader in step. The reader parses "retry N of M: why" back out of that column, and it refuses a row that has a different shape or negative numbers.

A retry ends the reply it answers. If that reply was left incomplete, it has to be graded at that point rather than stay open. The rows test that has an unfinished System Parameters reply now expects a fault verdict ("\"MD:\" expected after field rs485.parity") instead of "incomplete so far". That is probably because the reply now gets its final grading, but I still need to check what in that test's session triggers it. The other case is a retry with no request pending. It should still add a row, but with no code and no statistics, the same way a timeout with no request is handled.

The statistics gain a retry count for each request and in the total. In the formatted lines it comes after "late" on the per-request line. On the total line it sits between the hang-up count and "blocks not handled", and it uses the same singular and plural wording as the other counts. The direction error in the file reader now lists RETRY among TX, RX, TIMEOUT and the rest, and the refusal test's expected message has to follow.

Outside this test file, the pieces to wire up are the new event kind, the log method, the stats counter, the model and journal follower connections to Link::retried, and the reader branch. I also need to check that the saved form and the grid columns treat the new kind like the other non-data rows, with empty byte, hex and text cells.

In the tests, the Feed helper gets a Retried call that passes the pending request through. The scripted session adds a retry right after the timeout for Command 3. The test then checks the Command 3 and total statistic lines, and checks the retry row itself, found four events from the end, cell by cell after the timestamp. FaultySession gains a retry with a "wrong: checksum" reason, so the save and load round trip carries one. Together these pin down the row format, the counting and the reloading.